Rebuilding a program file with rbldobj writes straight into the live file. If the write fails partway, for example because the disk fills, the caller gets a failure but the old file is already truncated or half written, so good data is lost. A failed rebuild should leave the previous file exactly as it was, and a successful one should replace it whole. No leftover scratch files should remain in the models directory either way. Existing behaviour, such as stopping at the first file that cannot be written, should keep working.

Today rbldobj probably opens each target file, such as QNTPRGS.006 or QNPPRGS.006, for writing in place and streams the records in. The existing test where QNPPRGS.006 is a directory shows the consequence: the earlier type 0 file QNTPRGS.006 comes out as an empty string, not its real contents, and the loop stops at the first file it cannot create. A failure partway through a write destroys whatever was there before.

I plan to write each rebuilt file to a temporary in the same directory with a leading dot, flush it, and rename it over the target only when every record is written and the stream is in a good state. A rename within one directory replaces the file whole. On any failure I remove the temporary and return 0. Patching the existing in-place writer to roll back would still need the old bytes kept somewhere, and a sibling temporary is simpler. In the existing test, QNTPRGS.006 should then hold its full golden contents, so that assertion becomes expect_golden. The comment should say the loop stops at the first file it cannot write. I still need to check that the directory target makes the rename fail cleanly and that its temporary is cleaned up.

To mimic a full disk I lower RLIMIT_FSIZE to 100 bytes, which is under the size of the file's seven records, and ignore SIGXFSZ so the write fails with an error instead of killing the process. After restoring both, the test checks that rbldobj returned 0, that the file still reads "kept", and that no dot-prefixed file is left in models_.